The CLAP plugin currently has no guarded behaviour when a host hands it a block whose input ports carry 32-bit samples while the output ports carry 64-bit samples. The ports promise a single sample size on both sides, so such a block should be refused with an error and reported in the log, not silently misread. Constant-flagged inputs should still be processed normally, and the outputs should not be reported as constant.

The ports declare one sample size on both sides, but I have to check how the process callback handles a block whose inputs use data32 while the output buffer only sets data64. It probably reads or writes through whichever pointer it expects without checking, which would mean touching a null data32 on the output. My plan is to spot the mismatch at the top of process and return CLAP_PROCESS_ERROR. Logging from the audio thread is not acceptable, so I will bump a refusal counter there and have idle report it, with a message containing "refused N blocks". That keeps the real-time path free of I/O and fits with how I expect the other bad-input refusals to be reported. The checks must happen before any state changes, so a refused block leaves nothing half-done.

Constant inputs are a nearby edge case. A host may set constant_mask on the input bus. The plugin should read those samples as they are and then clear constant_mask on the output, because the processed output cannot be promised constant. The test builds a Block, points audio_outputs at a two-channel double buffer, expects an error, calls idle, and looks for "refused 1 blocks" in captured stdout. It then runs a normal block with both input channels filled with 0.25 and constant_mask set to 3, and expects CONTINUE, a zero output mask and finite output.